Pressing Ctrl-C while the replay command is loading a large GPS track does nothing useful: the user has to wait for the whole load to finish before the program can react. Ctrl-C during the load should stop it promptly, report clearly that no output file was written, and exit with an interrupted status.

Right now RunReplayCommand calls LoadTrack on args.Gps with *track, the error pointer and trackDate.Date. If the load fails, it prints the error and returns kExitInputError. Nothing in that path watches for a stop request, so a long track load cannot be interrupted. I want to install the stop handlers right before the load. InstallStopHandlers returns a volatile sig_atomic_t flag, and I will pass that flag into LoadTrack so it can bail out between records. That means LoadTrack needs a new parameter, and its callers and implementation need a look, probably with a default of null so other callers keep working.

When LoadTrack returns false, I check the flag. If it is set, I print "interrupted; no output file was written" and return kExitInterrupted instead of the input-error path, so a user abort is never reported as a bad file. A test should check two things. First, an already-set flag makes LoadTrack stop and the command exit with kExitInterrupted without creating an output file. Second, an ordinary parse failure still yields kExitInputError with the original message.